When the planner presses New Field, the name box on the Features tab fills with a made-up name such as "NewField2". Getting into that box, whether by clicking it or by switching to the Features tab from another sub-tab such as Crops, does not select that name, so anything typed is added to it. The planner has to clear it by hand before saving. Entering the box should select a made-up name so typing replaces it. A name the planner has already given should not be selected: a click there should just place the cursor.

Today a new field's name box shows the generated name, and the focus reaches it in two ways. Either the planner is already on the Features sub-tab and clicks the box, or they pressed New Field on another sub-tab and then click the Features tab. In both cases the line edit keeps its normal behaviour: a click places the cursor, and a tab switch moves the focus in without selecting anything. Typed keys join the placeholder. Nothing in FarmEditFeaturesTab reacts to edtFieldName taking the focus.

I could call selectAll on the box when cmdAddField is handled, but that does not survive. The selection is probably lost when the focus moves, and a later mouse press inside the box resets the cursor anyway. The selection has to be made when the box takes the focus. So I will install an event filter on edtFieldName in FarmEditFeaturesTab and override eventFilter to watch its focus events. Because a mouse click places the cursor after the focus-in arrives, the select-all probably has to run once the press is done, for example after a deferred call, so the click does not undo it.

The filter must select only a made-up name. Once the planner has typed "Barn Lot" and Change Field has saved it, a click on the box should put the cursor there and leave nothing selected. The tab therefore needs a way to tell that the current name is the generated one. That probably means the window records when it made one up, and clears the record once the field is saved or another field is shown, rather than matching on a "NewField" prefix, which a planner could type themselves. I still need to check how cmdAddField produces the name and where that state best belongs.

The test runs the window for real: it activates it, clicks a sub-tab, and presses New Field. It is parameterized over the two routes, Crops (sub-tab 3) followed by a click on the Features tab, and a click on the box while on Features. Each case checks that the name is "NewField2", that the box then has the focus, and that typing "Barn Lot" leaves exactly "Barn Lot". It then fills in the acres and saves, expecting no dialog, a field named "Barn Lot" in Default Tract, and no field under the made-up name. A final click on the saved name must give the box the focus with no text selected.